When the grid's floating footer is switched on, nothing actually appears below the cells. The footer should show as a strip fixed under the grid that the cells and scroll bars make room for. It should follow the footer height, repaint when the view scrolls or the selection moves, and disappear with no leftover gap when switched off.

Today the footer is only a flag. SetVisible runs Apply, which sets the fixed-last-row state and the fixed footer count and invalidates the grid. The base grid has no notion of space kept under the cells. CellArea subtracts only the scroll bars, and UpdateScrollBars computes whether each bar is needed from the full height. A panel set directly on the grid would cover the last rows and the horizontal bar. I want a real child panel, so the base grid needs a bottom reserve in pixels. SetBottomReserve clamps the value to at least zero and returns early if it is unchanged. Otherwise it re-runs UpdateScrollBars and invalidates the grid. CellArea and the two-round scroll-bar fit both take the reserve off the height, so a smaller area can correctly make the vertical bar necessary.

The derived grid has to place the panel once the bars have settled, and it needs no knowledge of the bar layout for that. That calls for a virtual ScrollBarsPlaced hook, which is empty by default and is called at the end of UpdateScrollBars. The override sets the panel geometry from CellArea's bottom edge, using the area width and BottomReserve. The reserve is FooterHeight − 1 while the footer is visible and 0 otherwise. SetFooterHeight must update the reserve too. The hook has to run after FSyncingScrollBars is cleared, so the code it triggers does not see the grid mid-sync. Tests should check that CellArea shrinks by the reserve, that turning the footer on can bring in a vertical bar, and that turning it off restores the full area.